The capture code stays silent about its own failures. Suppose the frame source is created on a thread with no running event loop: it is never allowed to deliver, and every frame vanishes without any trace. Tests also cannot drive the timing-dependent parts of the frame source, because it always reads the real monotonic clock. I want that misuse to show up as a clear error in the capture log. I also want tests to be able to supply their own clock.

Right now createVideoImage always sets hooks.tickMs to &monotonicTickMs. It connects the receiver to the dispatcher's aboutToBlock only when QAbstractEventDispatcher::instance(QThread::currentThread()) returns a dispatcher. If there is none, nothing happens at all. The idle gate that onAboutToBlock presumably opens is never opened, so queued frames are never shown, and nobody can tell why. I'll add an else branch that logs an Error in LogArea::Capture saying the source was made on a thread without an event loop. That means this file now includes mylib/log.h. I'm only logging, not failing the construction. The header documents the function as UI-thread-only with a running QCoreApplication, and returning the image keeps existing callers working while still making the misuse visible.

For the clock, I'll add a std::function<uint32_t()> tickMs parameter, defaulted to empty in the header. When it is empty, the code wraps monotonicTickMs in a std::function. When it is set, the code moves it into the hooks, so tests can fake time and production calls stay unchanged. The header needs <cstdint> and <functional>, and its comment should mention the new default. A test should check that passing a fake clock actually drives hooks.tickMs. If a test can build the image on a thread with no event dispatcher, it should also check that exactly one Capture error line is logged there and none is logged on the normal UI-thread path.